At start-up, a warning about the levels file is meant to appear once, centred over the main window. The current test only checks that the window reports itself visible and that one box eventually sits over it. It does not check when the box appeared. A box that shows before the window is really on screen can be placed wrongly or come up with no window behind it. The test should also require that the box appears only after the window is on the screen.

Today levelsFileIsToldOnceOverTheWindow calls startUp(), checks window->isVisible(), then waits until a QMessageBox child is centred on the window and confirms there is only one. isVisible() becomes true as soon as show() is called, before the window system has mapped the window. So the test still passes if the box is raised first and only later ends up centred. That is not the order a user should see. The startup code probably has to hold the warning until the window is actually shown. The MainWindow changes that go with this test look related, but I still need to check exactly how they time the warning.

Checking afterwards cannot tell the order apart, because by the time the box is found the window is exposed either way. The fact has to be recorded at the moment the box appears. I'll add a small helper in the anonymous namespace, EventWatcher. It installs an event filter on qApp, so it sees the Show event of every object, including the new box, and it removes the filter in its destructor. The watcher is held in a std::unique_ptr, so the filter goes away at the end of the test and the lambda's references to locals are never used afterwards. On each QMessageBox Show event I record startup_->mainWindow()->windowHandle()->isExposed(). I assume the main window and its native handle already exist by then. That holds if no box can show before the window does, which is the point of the test.

The test should pin down two things. Right after startUp() there must be no box yet. At the end the recorded list must be exactly one entry, true. That single value checks both that there was one showing and that the window was exposed when it happened. When there is nothing to say, no box shows, and that branch probably returns before the final comparison.